The screenshot tool makes a picture of the main frame after a detailed analysis. It can show the detailed window tiled beside the list, or leave the windows as the program opened them. The detailed window now has a hex pane beside the tree, and no picture can show it in use. I want a `--hex` mode. It should open the SWF sample's detailed window maximized, select a tag line, and move the hex cursor into that tag's bytes. The picture should show the tree and the hex pane together, so the new pane can be documented and checked by eye.

The tool already finds the first detailed window and fails when there are no rows. It then tiles the windows horizontally unless the second argument is `--as-opened`. After that it shows any decoded image windows and waits before saving. I keep that flow and add a third branch keyed on `--hex` in the same argument slot. The existing branch becomes an else-if, so `--as-opened` and the default tiling behave exactly as before.

In hex mode the SWF detail window has to be the one in front. I walk the gathered paths and run a detailed analysis on each file ending in `.swf` whose path does not contain "compressed". The uncompressed sample is the interesting one: its bytes on disk are the tag bytes the tree describes. I then take the active child frame as the detailed window and show it maximized, with a short wait so the layout settles.

Next I iterate the tree for the first item whose text contains "DoAction" and make it current. The child frame reacts to current-item changes by selecting that line's byte range in the hex pane. If the pane reports a selection whose end is past zero, I put the cursor two bytes into it. That shows a byte inside a tag's body while the tag's own range stays highlighted, and the cursor text goes to the status bar. If no DoAction line exists, or the line has no range, nothing is selected and the picture still comes out.

This needs `hex_view.h` and `QTreeWidgetItemIterator` included, and the header comment should describe the new mode. It also relies on the child frame exposing `View()` and `HexView()`; that probably still needs a look. A check of the picture should confirm three things: the window is maximized, the DoAction line is highlighted, and the hex selection covers that tag with the cursor inside it.